The main dialog's test harness cannot yet test the newer parts of the dialog. When the dialog asks the operator to confirm something or reports an outcome in a box with buttons, a test cannot see the box or answer it. Tests also cannot read the calibration statistics and verdict, or the verdict's colour. They cannot check which input fields are flagged as not used by the calculation, and they cannot drive the dialog with the keyboard or tell where focus lands. Tests for these behaviours need all of this, and they must run unattended without real modal boxes appearing.

Today `MessageLog` swaps out only the plain message box function. While it lives, it records each warning's text and caption in `messages`, and its destructor puts the previous function back. The harness can click buttons, paste or type into fields, read tree rows and the method title, and choose a method. It has no hook for boxes that offer buttons and return a choice. A dialog path that asks for confirmation or reports an outcome that way would either block on a real box or go untested. It also has no accessors for the statistics and verdict labels, nothing about field highlighting, and no keyboard or focus helpers.

For the boxes I'll use the same pattern `MessageLog` already uses: install a replacement through `SetChoiceBoxFunction` (hence the include of the message boxes header), keep the previous function, and restore both in the destructor. Every box shown goes into `boxes`. The answer comes from a `std::function` the test can set. When the test sets none, the box's `defaultButton` is returned, which is what pressing Enter does, so most tests need no setup. `Box(n)` returns the n-th box's text, or "<no box>" when there are fewer boxes. A failing expectation then reads sensibly instead of indexing past the end.

For results I'll add `Statistics()` and `Verdict()`, which read the texts of the `IDC_STATISTICS` and `IDC_VERDICT` labels. `VerdictColour()` reads the verdict label's WindowText palette colour, since acceptance is probably conveyed by colour as well as words. The calculation side now judges a calibration against the machine's maximum spread, and the command-line tool prints that judgement. The dialog's labels are presumably where the same judgement appears; I still need to check how the dialog fills them. `Marked(id)` treats a field as flagged when its Text palette colour differs from the dialog's. It also expects a non-empty tooltip exactly when the colour differs. The colour and the explanation must always come together, so the helper reports a mismatch as a test failure on the spot, naming the control, rather than leaving each test to check both.

For the keyboard, `Key` sends the key to the focused widget, or to the dialog when nothing has focus, and then processes events. Whatever the key triggers, such as a default button firing or a queued slot, has then run before the test looks. `FocusId()` maps the focused widget to its control id through `platform::gui::ControlId` and returns -1 when there is no focus. Tests can then say "focus moved to the next field" in terms of resource ids. `<functional>` is needed for the answer member.

The tests should pin down several things: that a confirmation appears with the expected text and that both answers lead to the right outcome; that the statistics and verdict texts and the verdict colour follow whether the calibration is accepted; that flagged fields carry colour and tooltip together and lose both when they count again; and that Enter and Tab move focus and trigger actions as an operator would expect. The `MessageLog` changes must stay self-contained so the existing warning tests keep working unchanged.